The menu screens, including the quit/exit-game question, reach straight into the main window class. They touch its fields and members directly: the sprite engine, the Ask sprite, the game-over flag, the freeze, the pause flag, the config and the music. Because of this, a screen cannot be built or tested without the whole window, and any change to the window's internals ripples into every screen. I want the screens to depend only on a narrow set of services they actually need. The question screen's yes/no behaviour must stay exactly as it is today, both in game and in the main menu.

QuestionScreen today holds a TForm1& and pokes its insides. Open creates the TAsk on form_.DXSpriteEngine1.Engine(), and Sideways plays form_.NavigationSound(). Answering yes in game does five things inline: it sets GameOverFlag, disables the Freeze, clears Paused, kills Ask, then calls LeaveGame. Answering yes outside a game saves the config and terminates. Answering no kills Ask and then either resumes play (SetState Game, hides the mouse, ThawPlay) or returns to the main menu's first item. The other screens (Options, Help) have the same coupling, and the window header is being changed to derive from a ScreenHost interface. So the fix is to have the screens talk to ScreenHost instead.

I'll take a ScreenHost& in the constructor, pass it to Screen, and replace each form_ access with a host_ call. For the sprite engine I use SpriteRoot(), and for the question sprite a reference-returning Ask(). I could mirror each of the five give-up steps as separate interface methods. I'd rather fold them into one GiveUpGame() on the host. That keeps GameOverFlag, Freeze and Paused out of the interface, and keeps their order in one place, which TForm1 implements. TextStyle moves to objects/, so the include changes too.

What else has to change: ScreenHost must declare Terminate, SaveConfig, SetState, ShowMouse, ThawPlay, Screens() and NavigationSound, and TForm1 must override them. Where TForm1's members clash, they probably need renaming; Loop already becomes loop_. A test should use a fake ScreenHost to pin four things. Yes in game calls GiveUpGame once, with no SaveConfig. Yes outside a game saves and then terminates. No kills Ask and either thaws play or selects the main menu's first item. Sideways only moves the cursor from the edge it starts on.